The desktop-rest test still waits a fixed 60 seconds for its window to be exposed and for the person search to return its one row. On a slow or heavily loaded test machine these fixed limits can run out and the test fails spuriously. These waits should stretch with the shared test pace that other GUI tests already follow.

Today waitDrawn calls QTest::qWaitForWindowExposed with a hard 60000 ms limit. In aPaintOfASheetShowsWhatWasDrawn, the QTRY_VERIFY_WITH_TIMEOUT that waits for personView to hold exactly one row after the search click also uses a plain 60000. Other GUI tests, such as the report dialog ones, already pass their waits through pacedMs, which probably scales a base timeout by a pace setting for the machine. This file never includes testpace.h, so its waits never change with that pace.

I include testpace.h and wrap both 60000 values in pacedMs, keeping 60000 as the base. That way the limit stays as it is at normal pace and only grows when the pace asks for it. I could instead raise the bare numbers, but that would lengthen every run that really fails and would drift from the other tests. Other waits in this file, and across the suite, still need a look to see whether they should be paced as well. The same sweep is going through the report, locked-paints, tooltip, combo box and batch dialog tests. A run at normal pace should behave as it does now, and a run at a slowed pace should still pass.